The partition-range test attaches a loop device and then strips trailing newlines from the output by hand. Another test already reads single-line command output through a shared helper. This test should read its output the same way, so the tests stay uniform and there is less ad-hoc string handling to keep right.

In PathOnDeviceFollowsPartitionRanges I currently call Capture on "losetup -P -f --show", and then a while loop pops trailing '\n' characters off the result. That is exactly the kind of one-line capture that CaptureLine exists for. The HostileDestination test already uses CaptureLine for its own losetup call. Trimming by hand here duplicates that logic, and it lets the two call sites drift apart if one of them ever changes. I'll replace the pair with a single CaptureLine call and make loop const, because nothing modifies it afterwards.

The FR_REQUIRE(!loop.empty(), ...) guard should still do its job. The redirect to /dev/null stays, so a failed losetup should still produce an empty result and skip the test. I should confirm that CaptureLine strips the newline at least as thoroughly as the loop did, so the device path passed to mount and later cleanup stays identical. There is no new test to add. The existing assertions on partition ranges keep pinning down the behaviour.